Every reader subcommand parses its own raw argument list and rebuilds its name and usage text by hand. As a result, option handling and error/usage messages vary from command to command. The commands should get already-parsed options and report errors through one shared path, so they all behave the same.

Today UpdateCommand::execute takes a QStringList. It builds its command name by joining words() with spaces, then passes that name, synopsis() and the raw args to startWriteCommand, which parses them. The siblings do the same thing. SyncCommand even sets up its own QCommandLineParser, calls addLinkOptions and prints the usage line itself. I want parsing to happen once, before execute is called. Each command then gets a ready QCommandLineParser and passes *this to the setup helpers, so they can take the name, the synopsis and the usage formatting from the command object. That is better than widening every helper's argument list again.

For update, the signature becomes const QCommandLineParser&. The local name comes from name() and no longer from the joined words. startWriteCommand takes *this and the parser. The lambdas stay the same, so the refusal that asks for --folder is unchanged. The header, the dispatcher and every other command have to change along with this. I should check that name() gives the same text that words() used to join. A test should check that update without --folder still fails with the same message and the same usage line.